When the first visible point of a line series lies far beyond what 16-bit pixel coordinates can hold (for example y = 1e7 on a 0–10 axis), that point is skipped. The next point then draws a segment from the canvas origin (0, 0), leaving a stray line across the plot. This happens whether or not columns are merged, and whether or not a point lies left of the plot. The chart should look exactly as if the far point were absent. Separately, the back wall pen and the title frame must honour their pen mode (e.g. xor), like every other chart pen.

In TLineSeries::DrawValues the loop over first..last keeps the previous position in px and py, which start at 0. A point can be skipped: that branch records previousColor = k and continues without touching px or py. Those two are reset to the current point only when previousColor equals NullColorMark. If the very first visible point is the skipped one, previousColor already holds a real colour when the second point arrives. So px and py are still 0 and 0, and the segment starts at the canvas origin. That is the stray line.

The simplest correct notion is "has this pass placed a point yet". Until one has been placed, there is no position a segment could start from, so the current point must become its own start. I mean to add a local flag. It starts false and is set only after px and py are stored at the end of an iteration. I will widen the reset condition to previousColor == NullColorMark or not yet placed. I would rather not set px and py inside the skip branch. That point is skipped because its pixel coordinate is out of range, so using it as a start is what we are avoiding. Nor do I want to force previousColor to NullColorMark at the start. It is seeded from m_previousColor, which probably carries state the colour logic relies on. A separate flag leaves that alone. The merger path should follow, because it only sees segments the loop emits, but both modes need checking.

The edge cases are these. A point left of the plot makes the far point land at FirstVisibleIndex 1 rather than 0. Merged and per-segment drawing must both behave. The test compares the render with the far point (plus the left point when asked) against the render without them, pixel for pixel. It covers all four combinations and asserts that FirstVisibleIndex names the far point, so the test really exercises the skipped-first case.

The wall and title frame pens are a separate fault. They appear to be drawn in copy mode whatever their mode. The code that applies those pens still needs a look so that colour, style, width and mode all go through the common pen setup. The test makes both pens visible, yellow and pmXor, on a white chart. It then expects blue (0x0000FF) at the middle of the plot's top edge and of the title rect's top edge.